Surface basis evaluation takes the fast unrolled path only for degrees 1 to 3, while curve evaluation uses it up to degree 5. Degree 4 and 5 surfaces should get the same fast path, with results unchanged to the bit. Every place should share one degree cut-off.

Today `Basis` has its own switch. Degrees 1, 2 and 3 call `detail::BasisFunsFixed<g>`. Every other degree goes to the general `detail::BasisFuns` and its `left`/`right` scratch. The curve evaluator and the basis cache each have a switch that runs to 5, so the copies have drifted apart, and surfaces of degree 4 and 5 lose the unrolled kernel for no reason. The `BasisFunsFixed<4>` and `<5>` instantiations already exist and are used elsewhere.

I will route `Basis` through the shared `detail::DispatchDegree` with a generic lambda. Its `integral_constant` argument converts in a constant expression, so it can serve as the template argument. Any degree it does not handle (0, or above `kMaxFixedDegree`) makes it return false, and `Basis` then falls back to the general loop as now. A shared dispatcher is better than widening the local switch, because that would just drift again. `DersBasisFunsAny` still has its own switch that stops at 3, which needs a separate look. Tests should check that surfaces of degree 4 and 5 give the same bits as the general loop, and that degree 6 still evaluates correctly.